The command-line tool's search, resolve and get still only know the five searchable sites that are compiled in. It ignores the site files that can replace a built-in site's rules or add a new site. So a user who fixes a broken pattern or adds a site in a file gets nothing from the CLI. Search names are hard-coded, and so is the rule that `--hd` works for tudou only.

These commands should use the profiles that are actually in force, and they should report any site file that is refused. A `vireo-cli sites` command should list each profile in force: its name, whether it can search and resolve, and whether it is built in or which file it came from. Results and errors should go through the CLI's common output so that a structured output mode covers them as well.

Right now `runSearch` maps its SITE argument through `searchSite`. That is a fixed chain of five lower-case names returning a `TWebSite`, and the help text and error message repeat the same list. `--hd` is refused unless the site is `TWebSite::TUDOU`. The crawler is set up with `setCurWebSite`. `resolvePage` calls `ResolvePageURL` with no idea that site files exist. Output goes straight to stdout and stderr through `printf`/`fprintf`, and `printErr` is used for both status lines and real errors. Nothing here can see a profile that a file adds, because such a profile has no `TWebSite` value at all; its `site` is an empty optional.

The fix is to load the site files once per command with `TSiteProfileSet::load(SiteProfileFolders())` and install them. Each refusal in the set then gets reported as an error, and the set is handed back. Search looks the SITE argument up by profile name. If there is no profile, or the profile has an empty `searchPattern`, that counts as an unknown site. The message then lists the searchable names built from the set, so the list in that message is never hard-coded again. `--hd` becomes a property of the profile: a non-empty `highDefinitionSuffix`. The crawler receives the shared profile through `setSiteProfile` rather than a `TWebSite`. That is the only way an added site can be crawled, and the crawler keeps that pointer for the whole run. I could have extended `searchSite` to fall back to the set, but then there would be two sources of truth, and the `--hd` check would stay tied to tudou.

For resolve and get, `resolvePage` loads the files first, so `ResolvePageURL` sees replacements through the installed set. I still need to check how it picks up added sites through their `detectWords`. `runResolve` keeps the whole `TPageResolution`, so the structured result can carry the page URL, the media URL and the title when one exists.

The new `sites` command takes no arguments. It writes one tab-separated line per profile: name, then "search", "resolve", both or "-", then origin. The structured record adds `builtIn` and the detect words. It exits 1 when any file was refused, so a script can notice a bad file. YOUKU should show "-", since it carries no rules. Because an error is printed per refusal inside the loader, search, resolve and get also surface bad files, but there they do not change the exit code.

On output, errors go through `CliOutput::error`, status lines through `CliOutput::status` (via `printErr`), and results through `CliOutput::result`. Each result gets a plain line plus a kind and a JSON object holding the raw values. The plain line keeps `field()` for its columns. In error and status messages I drop the `field()` wrapping and pass raw text. That only works if `CliOutput` cleans terminal text itself in plain mode, and I need to confirm that before relying on it, or control characters from a page title could reach the terminal. "Title:" and "Download URL:" are status lines, not errors.

Tests should pin down several things. `sites` lists the seven built-ins with origin "built-in", a site file changes a built-in's origin to its path, and an added site appears with its name. A refused file produces an error and exit code 1. An unknown or non-searchable site gives exit 2 and lists the searchable names. `--hd` on a site without a high-definition suffix is refused. A file-added site with a search pattern can be searched. Name lookup probably ignores case, since the listed names are lower-cased, and that should be checked. The structured fields for search, resolve and sites should have the names given here.